The main window can set up and accept an angle-diffraction scan, but it cannot measure one. The acquisition panel's sequence controls show up but do nothing. Starting a measurement on a scan does not step through its grid, and the open scan view does not follow the point being measured. Users need to measure an XPD angle map from the window the same way they measure a region: watch the current point and its spectrum grow as each one is taken, and have every point kept in the autosave so an interrupted map is not lost.

Today `AcquisitionControl` owns the worker directly as a `std::unique_ptr<TAcqThread>`. The panel's sequence group is switched off in the constructor, with a comment saying the window does not yet drive a scan's sequence. `IAcquisitionHost` only knows about refusing and releasing items. It has no way to tell the window that a scan point was measured or that live data exists for it. So even when a scan is accepted and selected, starting acquisition does not lead anywhere the user can see.

I plan to make a measurement object own the worker. `Impl` will hold a `TMeasurement` and keep a plain `TAcqThread*` beside it, with `freeThread()` dropping both. That way the destructor and `startInAcqThread` release them in one place. Autosave toggling will be forwarded to the running measurement with `setSaveEnabled`, so switching it off mid-run takes effect at once. A new `AcquisitionScans` object is built on the panel and the host in place of disabling the sequence group, and it handles the scan sequence. The host interface gets four hooks, all with empty defaults so other hosts keep compiling: `showScanPoint`, `refreshScanViews`, `refreshScanImage` and `showLiveSpectrum`. `MainWindow` implements them by checking that the shown frame is a `ScanView` of that very scan, through `shownScanView`, and forwarding to it. If the user is looking at a different item, the updates are simply dropped rather than pulling focus away. Scan and image refresh stay empty for now, because a scan still shows only its set-up and its points until region views of a scan exist. I'd rather stub those hooks than invent behaviour.

Another approach would be to have the point view poll the scan's waves on a timer. That would not show the growing spectrum of the running point, and it couples the view to acquisition timing. Pushing events through the host keeps the acquisition side free of widget knowledge, which matches how `releaseForAcquisition` already works.

There are edge cases to keep in mind. The view can be replaced while the run goes on, so the test looks the view up again on every poll instead of holding a pointer. Live data should be cleared by passing null when a point finishes. The tracked point indices must match the scan's polar and azimuth layout.

The test is a window-level run with the simulator. It sets up polar 0–10 step 5 and azimuth 0–30 step 10, checks the count text "4 x 3 = 12", accepts the scan, connects "Simulation" and starts. While the run goes on it records each (polIndex, azIndex) the point view reports and whether `liveCount()` ever went above zero. It waits until the state is Idle, then requires all 12 waves through `getWaveByIndex(a, p, 0)`, at least 4 distinct visited points, and the panel action still checked. Finally it loads `autosave.exp` and requires one child `TXPD` with all 12 points stored and no prompter messages. Visited points are bounded from below only, because polling can miss fast points.